The designer has no way to open the alarm messages editor, so event messages cannot be set or changed from the main window. The alarm messages command should open that dialog and let users edit messages, with their sounds, per event class.

Today runStarted builds the main window, creates TDesignerObjects from the progress and password forms, and attaches the project, network, new-password and about windows to frmMain. Nothing creates the alarm message windows, and frmMain has no command wired to them. The set-messages dialog edits the event classes held in objects.MessagesList, and it needs an event-message dialog for single entries. So both dialogs have to be built after objects and, because C++ destroys locals in reverse order, they are torn down before the objects they point into. That is why they go right after the Attach call rather than beside the other forms at the top.

I'll build TfrmEventMessage parented to frmMain. TfrmSetMessages gets the messages list and that dialog, and I hand frmMain a lambda that calls exec on it. This keeps frmMain unaware of the concrete dialog types. The dialogs use new play, stop and sound glyphs from DesignerImages. A test should check that the command opens the dialog modally on the live MessagesList, and that shutdown does not touch a destroyed list.